The scene used by the fault tests now ends with a clipping step. That step opens groups and writes them lazily, and the destructor closes them. The fault tests still expect every failure to remove exactly one contiguous range of bytes from the reference document, and that assumption does not hold for the clipping step.

What matters when a stream write or a host call fails during clipping is that the document stays well formed: groups balanced and every id defined before it is used. The tests should check that, and keep the existing exact comparisons for all other steps.

Today, for a stream failing at each write, the test finds the step that owns that write. It then expects three things: the host calls equal the reference's, the failed steps are exactly that owner (none if the footer failed), and the text equals the reference minus the bytes from the failed write to the end of the owner's element. For a host failing at its k-th call, it expects the owner step to raise, the host calls to match, and the owner's whole element to be absent.

The clipping step breaks this byte model. Its groups are written lazily and closed by the destructor, so a fault there changes what is open and what the footer writes. The result is not a simple cut. The host calls probably diverge as well, because the host's clip state differs. I don't want to model those bytes exactly. Instead I'll check the structural promise with the document scanner, which should return an empty string when groups balance and ids precede their uses.

For stream faults with Owner from ClipStep() up to, but not including, Steps, I assert the scan is clean and continue. The failed-owner check stays ahead of that branch, so it still applies to every owner. The host-calls comparison moves after the branch. A failure in the footer write (Owner equal to Steps) keeps the exact comparison. For host faults, I scan every resulting document, not just the clipping ones, and skip the exact host-call and text comparisons only from ClipStep() on. The header comment should state the new promise.